When another program holds a SQLite shop database locked, opening that file in the browser reports it as an unreadable SQLite file, which sounds like damage. The browser already avoids calling locked reads damage elsewhere, and the status line says the file is in use. Opening a locked file should likewise say the database is in use by another program and cannot be opened right now. Once the lock is released, opening the file should work again.

Today, Sqlite_Record_Source::Open fails whenever it gets no handle or cannot prepare a query against sqlite_master. Every such failure goes through Fail with the single message "无法读取这个 SQLite 数据库文件。". A file that is merely locked by another writer produces that same text, so the open dialog tells the user the file is unreadable when it is only busy. I'll capture the error code before closing the handle, using the existing Locked helper on sqlite3_errcode(db), and choose "数据库文件正被其他程序使用,现在打不开。" in that case. The check has to happen before sqlite3_close_v2, and only when db is non-null. A null handle keeps the old message, as does any other prepare failure. Reusing Locked keeps the notion of "locked" consistent with the status-line logic rather than inventing a second test.

The lock test, AFileLockedByAnotherProgramIsNotCalledDamage, is the right place to pin this down. While the writer still holds the lock, calling List_Tables on the shop file should raise exactly one box: "打开数据库失败!" followed by the new in-use text, captioned "打开失败", with icon 48. Once the writer is released, the test must reopen the file and choose "big" again, because the failed open probably leaves the window without that table selected. Only then does it check that the remaining 50000 records are counted. I'll also extend the comment above the test to mention the open message.